The test sources don't match the project's formatter style. Several lines run past the column limit, and some lists and comments are laid out differently from what the formatter produces. As a result, running the formatter over the test files creates unrelated churn. The tests should be reformatted to match it, with no change in behaviour.

In this test file, ThreeExports builds its section with a single ExportSection call. The call starts on the return line and puts its arguments on continuation lines aligned under the opening parenthesis. The formatter would instead break right after the open parenthesis and put each argument on its own line with a four-space continuation indent. The brace list of three ExportSpec entries is long, but it seems to fit on one line at that indent, so it probably stays on one line. That keeps kExportRva, the list and the ordinal base of 5 unchanged.

The same treatment is needed in the builder, resource and relocation tests. That covers splitting long chained PeBuilder calls and over-long PutU32 calls, re-packing the ResourceSpec list and aligning trailing comments in SectionSpec. I'll apply the formatter rather than edit by hand, so every file ends up consistent. No new test is needed. The existing tests should still pass unchanged, because only whitespace and line breaks move. The one exception is the long expected message, where the string is split into two adjacent literals that concatenate back to the same text.